When an exported COLLADA file writes every number with a decimal comma, every position reads as 0. The model loads, but nothing appears on the stage, and nothing tells the user why. I want the tool and the viewer to state plainly that no triangle has any area because all position values are not numbers. In the viewer this line comes first, before the colour line, in every draw mode.

Today a file like this loads with triangles=12. The tool already warns about each element whose entries are not numbers, including the float_array entries. What it never does is link those warnings to the empty stage. The tool's test table already has a case with a decimal comma only in the colours. I plan to add a fixture, exporter_decimal_comma_positions.dae, where the positions and normals use commas too. The new case expects the usual per-line warnings (unit meter '0,01', the color, float and float_array counts) and the noImage text. After those it expects a closing note: "nothing to draw: no triangle has any area: all 24 position values are not numbers (read as 0)". The note must count the unreadable position values (24 here). It should not just say the model is degenerate, because the count is what points the user at the locale problem.

I won't have the reader try to repair commas. The file stays as malformed as it is, and we report what happened. The viewer needs the same diagnosis as its first line, ending in "the model shows nothing", followed by the existing grey-material line for effect "crate-fx". The tests should pin the exact text and order, and check that zero pixels change in VBO, ImmediateMode and DisplayList.